While typing a goods name on a receipt, nothing offers the names sold before. The user wants names containing the typed text offered, the most often sold first, with the unit and price of the last sale. A server that has gone away must not slow typing down.

Today JournalRecorder only hands out the open journal, and it tries to open it again every time it is asked. The journal interface is gaining a goods lookup, and the type-ahead needs a way to reach it through the recorder. If the type-ahead called journal() and then goods on every keystroke, an unreachable server would mean a failed open or query at each key, and typing would stall. So I am adding goods(text) on the recorder. It offers at most 10, returns none without a journal, and, once an open or a query fails, asks nothing more for a minute, tracked in a QDeadlineTimer member.

A default-constructed QDeadlineTimer is already expired, so the member starts out expired. The header can leave it default-constructed, with nothing to set in the constructor. I will use the timer only as a pause and not cache results. editServer resets the journal and should also clear the pause, so that a changed server is tried at once. That reset must leave the timer expired too, as the default does. Tests should pin down that nothing is offered during the pause and that the lookup is tried again after editServer.